The course editor window has its own set of title-bar buttons, and they differ from the game's dialogs. The editor should behave like those dialogs. It should offer nothing to minimise where no taskbar can restore it, and it should come back when its taskbar entry is pressed.

Right now the EditorWindow constructor sets its own window flags: Qt::Window, a title hint, a close button and CustomizeWindowHint. The game's dialogs take their flags from platform/FixedDialog.h instead. That header probably holds the rule for when minimising is allowed and for restoring the window from a click on the taskbar strip. Because the editor hand-picks its flags, it can drift from that rule, so the two kinds of window no longer match.

I would rather point the editor at platform::kFixedDialogFlags than copy the flag list into it again. With one shared definition, a later fix to the dialogs reaches the editor too. I'll add a short comment saying why the editor follows the dialogs. The title, font and focus policy stay as they are. I still need to check that kFixedDialogFlags includes Qt::Window and not just a dialog type, since the editor is a top-level window. A test should confirm that the editor's windowFlags() equal the shared constant, and that it keeps its title bar and close button.